The vekclient tests carry their own ad hoc timeouts: 15000 ms for one child's wait, 5000 ms for a register run, and other values elsewhere. On a slow or loaded machine they fail for no real reason, and the numbers disagree from file to file. Every test should instead rely on one shared default wait, so that timing is tuned in a single place.

In this file, each child started in ExitCodeFollowsTheManagersAnswer is waited on with Wait(15000). EmptyManagerAddressContactsNobody passes {} and 5000 to RunProcess. Other test files do the same with their own numbers (3000, 4000, 5000, 10000, 30000), and some poll in usleep loops. The common helpers probably now default their timeout to a shared constant. The audio test includes support/wait.h for WaitUntil, and kPeerWaitMs appears wherever a timeout must still be spelled out. So the fix here is to drop the explicit arguments and let the defaults apply.

I drop the trailing empty environment too, since nothing here overrides it. The only remaining positional case, where a working directory follows, passes kPeerWaitMs, and that lives in another file. The EXPECT_FALSE(r.timed_out) check stays, so a hang still shows up as a failure instead of a silent pass. I should confirm that the default wait is at least as generous as the 15000 ms used for the parallel register runs. Otherwise those slower cases could start timing out.